Today there is no quick way to select lamp sliders across a whole Programs or Scenes table. A user who wants to move every red slider, or every slider, together has to pick each one by hand. The Edit menu should offer commands that select, or clear, all sliders of the shown tab, either by colour or all three. The commands should be off on the Settings tab, and they should match what the lamps' own context menu offers.

EditingActions already owns the Edit menu: undo and redo, then the scene clipboard entries. Each entry is enabled in update() only when a LightingTab is shown. Slider selection lives on the lamps, and the lamps' context menu offers the same choices, so I want one object per tab that knows its row of lamps. Both the menu and the context menu will talk to that object. I'll keep a LampGroupEditing for programTab and one for sceneTab. I'll add shownLampGroup(), which returns the group matching shownTab() or null on Settings. The new "Select" submenu is built in makeSelectionMenu() and goes after the clipboard entries behind a separator.

The eight entries are all, red, green and blue to select, then none and the three colours to deselect, with a separator between the two halves. I'll keep them in selectionActions so update() can enable them like copy and cut. I'll also hand them to both groups so the context menus reuse them. Each trigger has to look up the shown group at that moment, not bind to one tab. The header needs QList, a QMenu forward declaration and a LampGroupEditing forward declaration. LightingTab has to expose its lamps, its overview and startEditRun(), so grouped edits become a single undo step. Tests should check that selected sliders move together, that one undo restores the scene, and that the menu commands act only on the shown tab.